Every PDF text string, including each bookmark title, is written as UTF-16 hex with a byte order mark. That costs about four hex digits per character. A year's register has tens of thousands of bookmarks, so exported files are bloated. Plain ASCII titles should be written compactly, and non-ASCII text must still come out correctly.

Today pdfTextString always emits "<FEFF" followed by hex4 of each UTF-16 code unit. Even a pure ASCII title turns into four hex digits per character plus the marker. Across tens of thousands of bookmark titles that overhead adds up. PDF allows a text string to be a literal in parentheses, so when every character is printable ASCII I can write (…) and fall back to the UTF-16 hex form otherwise. I restrict the fast path to 0x20 up to but not including 0x7F. Control characters such as newline, and anything at or above DEL, stay on the hex path, so I only need to escape '(', ')' and backslash with a backslash. I check the whole string with std::all_of, which needs the algorithm header.

An empty QString passes all_of and becomes "()", which is still a valid empty string. The header comment for pdfTextString needs updating to describe both forms. Tests should cover several cases. A plain title becomes a literal. Parentheses and backslashes get escaped. A tab, or any non-ASCII character such as 'é', still yields <FEFF…>. An empty string gives "()".